The reporter tests show that NetFlow from softflowd is credited to the reported hosts, but nothing checks sFlow. Routers that run pmacctd's sfprobe send sampled frames to the collector's sFlow port instead. We have no end-to-end check that those samples reach the right devices. Each sample should be scaled by its sampling rate. Devices reported only by IPv4 address should also pick up their IPv6 address through the MACs in the sampled frames. I want a test that runs the real sfprobe on a dual-stack capture, both unsampled and at one packet in ten, and checks the saved hosts.

Right now the test harness starts the real collector, feeds it station reports and replays captures through softflowd so NetFlow traffic is credited. The pcap writer stamps every frame with the same fixed pair of MACs. The collector can only tie an IPv6 address to a device through the MAC in a sampled frame, so those fixed MACs make the sFlow path impossible to test. The writer needs a way to set per-frame source and destination MACs. The default stays as it is, so the existing tests don't change.

I'll drive pmacctd the same way as softflowd. I write a temporary config that reads the pcap file with no waiting, loads the sfprobe plugin, sends to a UDP socket bound on localhost, and sets a sampling rate. A capture yields many datagrams quickly, so I raise the receive buffer and drain the socket while the process runs. The loop waits briefly for data, otherwise checks on the process, and gives up after a minute. Any failed or abnormal exit returns an empty list, which the test treats as a failure.

At rate 1 the expected totals are simply the IP lengths the writer returns for each packet. At rate 10, though, which packets get sampled is up to pmacctd. I won't predict its sampling. I'll decode the flow samples in the test myself: walk the header, skip to the raw-header record, then read the Ethernet type, the IP length (the IPv6 payload length plus 40) and the addresses. Each length is multiplied by the sample's rate. Those totals become the expected up and down bytes. At rate 1 I also check that the decoded totals equal the capture's lengths, which checks the decoder against a known answer.

There is one edge case. sfprobe appears to drop its last, partly filled datagram when it ends. So the capture ends with 100 UDP frames between two remote hosts, which belong to no device. Any lost tail then costs only unrelated traffic. At rate 10 I also check that the sample count is above zero and below 500, of the 900 frames there are, so the sampling visibly does something.

The collector side follows the existing dual-stack test. I save a config whose local subnets include 192.168.1 and the 2001:db8:1::/64 prefix, then report five devices on port 2056 with their IPv4 address and MAC only. I terminate so the hosts are written and restart. Then I send the datagrams to port 6343, checking that each write is complete, and terminate again so queued datagrams are taken in before saving.

The assertions: for each device the host is found by its IPv4 address. It has exactly one IPv6 address, which must be the device's own. Its up and down bytes equal the expected totals. The test is data-driven over rate 1 and rate 10, and pmacctd joins the tools that initTestCase requires.